The command-line front end still reaches into the application's line model to do its work: it lists levels and lines, builds the line table, works out the map's confidence region, writes the residual map file and prints the free-levels table by reading the model directly. The other front ends are meant to see only what each command returns, with the line model kept inside the application. The command-line tool should get everything it prints or saves from the commands' results, and its output should stay exactly as it is today.

Today the front end class holds a TZeltApp and calls app_.AtomicData() wherever it needs data. Levels and Lines build a vector through ListLevels and ListLines on the model. Table takes a TAtomicData and passes it with HasFractions(model) to LineTable. MapResult computes the region with MapRegion from model.RSSMap, model.MapRange and RegionDegreesOfFreedom(model.SelectedLines), and writes the .rss file from the same grid. FreeLevelsResult prints fit.Report followed by FreeLevelsTable(model, fit.Run.Free). In a batch each file carries its own model, file.Model, which is passed along. RunCommands sets MapThreads on the model directly. This is why the file includes linemodel/region.h and depends on the model's layout.

The cause is that the outcomes do not yet carry what the front end prints, so it has to read the model afterwards. That is fragile: the map's grid lives on the model, and a later fit empties it. The result is only correct when the front end reads it straight after the command and from the right model, which is why the batch drags each worker's model along. I move the data into the outcomes. A read returns a TLinesOutcome with its TLineSnapshot. The map outcome carries Grid, Range, DegreesOfFreedom and Lines. The fit and free-levels outcomes carry Lines, and the free-levels outcome also carries its LevelLines. The application gains ListLevels, ListLines(all) and SetMapThreads so the front end never has to touch the model.

I could keep passing a const model reference and just hide the header behind a forward declaration. That would still tie the printed table to whatever the model holds at print time. It would also leave the region and rss code reading fields that another command may have reset. I want snapshots taken when the command finishes. The region then goes through the shared RegionAt(map, level), which the application code already defines on top of MapRegion, so the CLI and the window compute it the same way. Likewise, FreeLevelsReport(fit) replaces the hand-assembled report plus table, and the level table is appended there only when the outcome is Done.

For edge cases, FreeLevelsResult runs only after Show has accepted the outcome, so Done holds and the table is still printed as before. In the tsv path the free-levels function still returns early after PrintRow, which is unchanged. For the rss file I dereference map.Grid. RegionAt guards against a missing grid, so I need to confirm that a successful map always fills Grid before relying on it in SaveFile. The --table path after a read now prints read.Lines, so ReadMeasurement's outcome has to be kept in a local rather than discarded after Show.

Other parts have to follow. The batch entries probably no longer need their Model field for printing, so the batch struct and the worker code should be checked. The application header drops atomicdata.h and forward-declares TAtomicData. The model becomes a unique_ptr with an out-of-line destructor, and the worker copy constructor copies fitted_. The layout check for front ends not including the model header should then pass for this file.

Tests should pin down that the shown map's text equals MapText(*map.Grid, map.Range), and that the best grid value matches. They should check that the outcome's regions at each level equal RegionAt at that level and that the map's line snapshot is marked fitted with fractions. A fit should keep the shown map's value while carrying its own ellipses. For the CLI itself, the output of --table, a region percentage, the rss file and the free-levels report should be byte-for-byte what they were before.